Answers to page calls lose fidelity and cost too much on their way from the native side to the page. Each answer is wrapped in an envelope and parsed into a value on the native side. A string answer is escaped into JSON and held several times over, which hurts when a relayed answer is large. The call message itself is parsed into a form that does not keep key order. A fault while answering can escape the GTK signal handler instead of rejecting the call. Answers should keep object key order, carry strings intact and cheaply, and every call should get exactly one reply.

Today `on_message` builds a `Responder` whose sink gets the answer as JSON text. It glues that text into an envelope string, `{"ok":true,"value":…}` or `{"ok":false,"error":…}`, and calls `jsc_value_new_from_json` to make the reply value. On the way in, it turns the message into text with `jsc_value_to_json`, parses that into an `nlohmann::json`, and passes the parsed object to `handle_call`. An unreadable message is rejected with "the call could not be read". Nothing guards against an exception thrown while the call is handled.

This has several costs. `nlohmann::json` keeps object keys in sorted order, so the call's own key order is gone before `handle_call` sees it. For the answer I want the page to get the JSON text itself and parse it there, so an object arrives with its keys in the order they were written. String answers are the worst case. The value is escaped into JSON, concatenated into a new string, and then parsed by WebKit, so a large relayed answer is held two or three times at once. Also, an exception thrown out of a GTK signal handler has nowhere sensible to go.

The plan is as follows. `handle_call` takes the message as a `std::string_view` of JSON text, so the app decides how to parse it and which key order it keeps. The reply becomes a JS string built straight from the UTF-8 bytes through a `GBytes`. The common case, a successful non-string value, is sent as the bare JSON text string with no envelope. A failure is sent as an object `{ok: false, json}`, or as `{ok: false, text}` when its value is a string. A string value is sent as `{ok: true, text}`, with the raw text so nothing is escaped. To get strings to the sink unescaped, the `Responder` gains an optional text sink. When the answer is a JSON string it goes there, moved out when it was passed as an rvalue. After copying into WebKit I release the `std::string`, so the native copy does not linger while the reply is sent. I build the envelope with `jsc_value_new_object` and set its properties, rather than parsing a JSON string, because that parsing is the copying I am trying to avoid.

Text has edge cases. WebKit turns bytes it cannot read as UTF-8 into an empty string, so invalid text must not go through the text path. For such text I fall back to dumping it as JSON with the replace error handler, so each broken sequence becomes a replacement character and the page still gets something. NUL is valid in the answer, but `g_utf8_validate_len` stops at it. My check therefore loops: when validation stops on a NUL byte it skips past it and continues, and only a real invalid sequence counts as failure. If `jsc_value_to_json` returns null, I clear the context's exception and reject with "the call is no JSON value". I wrap the whole handling in a try block. A `std::exception` is rejected with its message and anything else with a generic "the call failed". Since later answers are ignored, a rejection after a partial answer does no harm.

Other parts need updating too. The page-API script probably needs to learn the four reply shapes: a bare string to be parsed as JSON, `{ok: true, text}` to be resolved with the text, `{ok: false, text}` to be rejected with the text, and `{ok: false, json}` to be parsed and rejected. I still need to check it. `GtkApp::handle_call` and its header have to take the text, and any other `Responder` users should keep working with the single-sink constructor.

Tests should cover the following. An ordered object keeps its key order in the page. A string answer with embedded NUL arrives whole. Invalid UTF-8 arrives with replacement characters rather than as an empty string. Rejections still reject with their value. A message that cannot become JSON is rejected. A throwing handler produces a rejection and not a crash. Each call is answered exactly once.